Printing a large JSON answer to the console builds the whole pretty-printed text in memory before writing it. For a big result the value is effectively held twice. The text should go out in pieces as it is produced, and the output must stay byte-for-byte the same.

Right now write_pretty and write_compact call write_value, which appends everything into one std::string. The render side's pretty() takes that string, adds "\n", and the caller writes it. That means a big value exists once as the tree and a second time as text. What I want is a second write_pretty overload that takes a sink std::function and hands it pieces. The cleanest way is to thread a small Spill helper through write_value. After each array element or object member is written, it flushes the buffer to the sink once the buffer passes kPiece, then clears it. Flushing only at element boundaries keeps the recursion unchanged. A single huge string can still exceed the piece size, which is acceptable. The existing string-returning forms pass a Spill with no sink, so they keep everything as before.

Once the sink returns false, ok stays false and it is never called again. The buffer still gets cleared so memory stays bounded. At the end, the overload calls the sink with the remainder only if ok is still true. On the render side, a write_pretty(Value) sends the pieces to stdout and then writes "\n". Call sites of pretty() probably need a look to see which should switch over. Tests should check four things: the joined pieces equal write_pretty(v) for a big value with escapes and UTF-8; there are more than two pieces; a sink that fails immediately is called exactly once and the result is false; and a tiny value arrives as the single piece "3".